Bundle resource lookup works only on POSIX systems today. It finds the plug-in module through dladdr, so it does not build or run on Windows. It also converts paths with the narrow string() call, which garbles non-ASCII folder names on Windows. Resource loading should find <bundle>/Contents/Resources next to the running module on every platform we ship, including Windows. Bundle paths with non-ASCII characters should round-trip correctly as UTF-8 text, so that embedded-or-bundled resources load wherever the plug-in is installed.

At present BundleResourcesFolder calls dladdr on its own address to get the module's file name. It walks up two levels from <bundle>/Contents/<arch>/<module>.so and checks that it lands on "Contents". Then it returns Contents/Resources through path::string(). LoadResource rebuilds a path from that string and appends the requested file name as a std::string. That is fine on Linux, but dladdr and <dlfcn.h> do not exist on Windows. Also, string() and narrow-string path construction use the active code page there, not UTF-8, so a user folder with accented characters would break.

I want one place that answers "where is this module's file", with a per-platform body behind a shared ModulePath.h. This file then just calls ThisModulePath() and treats an empty result as "unknown". The command-line tool has its own /proc/self/exe read and needs the same answer, so it should use the same helper rather than grow a second Windows branch. For text I keep std::string as the interface type but define it as UTF-8. I go through u8string in both directions with small local helpers, PathFromUtf8 and Utf8FromPath. That way the wide Windows path type is only ever built from known-UTF-8 bytes. The file name passed to LoadResource gets the same treatment instead of a plain std::string append.

The "Contents" parent check stays, so a module loaded outside a bundle still yields an empty folder. Other tests with X11-only display handling need guards on Windows. A test should load a resource from a bundle whose path contains non-ASCII characters, and should check that a module not inside a Contents folder gives an empty result.